When a JACK device's audio block gets stuck inside its callback, opening another JACK device hangs. The new device waits behind that block before it can deliver any audio. While a block is stuck, opening should fail at once and report the reason, not hang.

Today, when Forwarder::redirect gives up waiting for a block that is still inside the callback, it stores the new target and returns false. Nothing records that the block is still stuck. createDevice then goes straight to jack_client_open on the shared calls thread. That opening can queue behind the close of the stuck device. Its start would also wait on the device manager's lock, which the stuck block holds, before its first block. So the new device hangs instead of failing.

I plan to keep a stuck-block count that the type owns and share it with every device's Forwarder. redirect marks the block as stuck once it gives up. The callback clears the mark on its way out of the lock. A per-forwarder atomic flag makes the count go up once, however often the block is given up on. Because the block may leave between the last try and the mark, markStuck checks the lock with tryEnter and unmarks if the block is already gone. In createDevice, a nonzero count returns a device that opens nothing and whose last error gives the reason. I use this instead of returning nullptr, because nullptr already means "no such device". The header comment needs this too. Tests should check that a stuck block bumps the count exactly once, that the count drops once the block returns, and that createDevice refuses only while the count is above zero.